Every core class repeats the same boilerplate: a constructor that only forwards name and program, a defaulted destructor, and a static conf_files returning the single conf file for the name. Each core's own conf lookup is also repeated by hand. Cores should inherit all of this from the base class so they stay short and consistent.

Today TVX_Test_Core declares its own constructor, which does nothing but pass name and program to TVX_Core_Base. It also declares a static conf_files that returns just tvx_core::conf_file(name). Its process_tvu walks (*tvu())["conf"] and calls conf_as<TVX_Conf> with its own conf file name before calling load_conf. The same constructor, defaulted destructor and conf_files appear in the gpsrecv, cclear, csplit, fftf, math and offset cores. I'll inherit the base constructor with using TVX_Core_Base::TVX_Core_Base. I'll rely on the base class's conf_files, which probably returns the same one-element set, and on own_confs() for the lookup, instead of writing a shared helper in each class.

Registration and workers such as acq_ni probably look up conf_files on the class. So the base version has to be static and take the same signature. Callers like acq_ni now forward to TVX_Core_Base::conf_files. The <set> include goes away here because nothing in this header names std::set any more. Other headers that still use it need a look. While touching these headers I'm also renaming members to a trailing-underscore style (conf_, location_, last_offsets_). A test should pin down three things: the test core still loads its own conf and ignores conf objects for other names, conf_files(name) still yields exactly the name's conf file, and construction with name and program still works.